The image I/O object cannot acquire images at all. There is no way to pick a scanner, WIA device or camera folder as a source, and no way to pull an image from that source into the object's buffer. The application still starts with a placeholder label and not its real main window. Users need to choose a source and acquire into the current image. The result should report progress and finish like the other I/O operations, and the attached view should refresh with the acquired resolution.

Today the I/O class covers loading, saving, multi-page PostScript/PDF state and background workers through TIEIOThread, but it has nothing for acquisition. The device-specific code (TWAIN, WIA, camera folders) belongs in a separate acquisition layer, and the core I/O header should not depend on it. So I'm adding an abstract side object with three operations: select a source from an API bitmask, acquire into a bitmap plus parameter set, and report which API is selected. A global factory creates it, and the acquisition layer installs that factory at start-up. That is why main changes too: it initializes the engine, installs acquisition and the Qt message queue, and shows the real main form. I prefer a factory over having TImageIO construct the concrete class directly, because the I/O core then still builds without any acquisition layer. In that case AcquireParams simply returns null and both entry points return false.

Acquire follows the pattern of the other operations. With background work enabled it restarts itself on a TIEIOThread. Otherwise it clears CancelRequested, optionally resets the params, runs AcquireInto with a progress callback, and always ends in ReportFinish, including on the early-false path and when an exception propagates. An acquiring_ flag guards against re-entry while a device dialog is open. A second call returns true right away, which I'll keep an eye on. After a successful acquire, the view's DPI is set from ResolutionX/Y between BeginUpdate and EndUpdate, and the repaint is posted, with a direct update as the fallback.

Tests should check these cases. With no factory installed, both calls return false and Acquire still fires the finish event. With a missing buffer, Acquire returns false. A stub factory that throws must leave acquiring_ cleared. A successful stub acquire must update the view's DPI. resetParams should reset the parameters before acquiring.